The settings file our customers use often carries the logon section twice: a "[LogOn]" block near the top for the database and a "[LogON]" block further down for the update server. Today only the first block is read, so the update server's host and port are never found and the defaults are used instead. A file saved in the Windows Czech code page also turns a user name or password with Czech letters into garbage. Both blocks should read as one section, with the first occurrence of a key winning. Writes should go where reads find them. Each line should decode correctly whether it is saved as UTF-8, UTF-8 with a byte-order mark, or cp1250.

Right now `findValue` walks the lines and flips `inSection` when it meets a matching header. When it meets any header while already inside the section, it returns `std::nullopt`. That means a second "[LogON]" block is unreachable, so a key like FTP or FTPport that lives only there falls back to its default. `writeString` mirrors this. It records `sectionStart`, breaks out at the next header, and so either replaces a key in the first block or appends a new one to it. If I change the reader alone, a key that exists only in the second block would get a duplicate written into the first, and the two would then disagree.

My plan is to treat every block with a case-insensitively matching name as part of one section. In the reader, that only means dropping the early return. `inSection` is already recomputed at each header, and the loop returns on the first matching key, so the first occurrence counts without anything else. The writer has to make the same choice. It replaces the first occurrence it meets in any matching block, and appends a new key at the end of the first block. For that I track `inSection` and `inFirstBlock`. `inFirstBlock` is true only while `insertAt` has not yet been set by an earlier block. `insertAt` moves forward only on non-blank lines of the first block, so a new key lands before the blank separator line. A non-negative `insertAt` then replaces `sectionStart` as the sign that the section exists. I thought about merging the blocks physically, but rewriting a user's file layout is too invasive, and other tools may expect the update server's block where it is.

For encoding, `QString::fromUtf8` is used on every line in both the reader and the writer. I'll add `decodeLine`, used by both paths. It strips a leading UTF-8 byte-order mark, uses UTF-8 when `isValidUtf8` says the bytes are valid, and falls back to a cp1250 decoder otherwise. Deciding per line matters because a file can mix encodings, for example one line pasted in UTF-8 into a cp1250 file. Detecting the encoding for the whole file would garble either one line or all the others. Stripping the mark also fixes a file beginning with a BOM, where the first section name currently would not match. The written entry stays UTF-8. Unchanged lines are written back as their original bytes, since the writer only replaces or inserts whole lines. The cp1250 decoder probably lives in its own header and needs checking for completeness of the 0x80–0xFF range.

Some edge cases. A key in the first block that also appears in the second: the first one is replaced and the second is left alone, which matches what the reader reports. A section that doesn't exist still gets appended at the end of the file, as before. A header matching the section that appears after the key is written does not matter, because the loop stops once `written` is set.

Tests should check the following. A key standing only in the second block reads correctly. The first occurrence wins. Writing a key from the second block updates it there. A new key joins the first block before the blank line. A repeated write adds no second line. CRLF endings and the other sections come through byte for byte. The existing test expecting IP to fall back to "localhost" now has to expect "h". Another test should connect with a Czech user name and password from UTF-8, BOM and cp1250 files, including one mixed-line file.